There is a wanted command-line way to draw one analysis-menu chart for a named history file on a given drive. It should give the same title and the same 20-character file-name limit that the interactive selection applies. Today the rule for building a file name from a drive and a name, and that length limit, are private to the stock-file selection code. Nothing else can reuse them, so a second copy could drift.

In the selection code, composeFileName joins a drive and a name as "B:XYZ", or just the name when the drive is empty. longestFileName is set to 20, the longest currentFileName the chart titles can still centre on the 80-column screen. Both sit in the anonymous namespace, so only this file sees them. The new chart command builds its history file from a name and a drive. Its titles go through the same drawing path, so it needs the same name form and probably the same limit. I would rather expose the originals than duplicate them.

I'll move the function out of the anonymous namespace and declare it in the header with a one-line comment. The constant becomes an inline constexpr in that header, so the definition leaves this file. Its behaviour stays the same, so the interactive question should still refuse the same names. A test should pin composeFileName("", "XYZ") to "XYZ" and ("B", "XYZ") to "B:XYZ". It should also check that a 20-character name, colon and drive included, is accepted and a 21-character one is refused.